Saving and loading a feature matrix costs more than it needs to on large, sparse-to-dense files. When saving, the code re-formats the feature and object numbers for every non-empty cell. It also scans each value character by character for line breaks, even though most values have none. When loading, every line's buffer is moved into its cell. That replaces whatever memory the cell already had, which is wasteful for short values. The file format and the values read back must not change; only the time and allocation work should go down.

Today SaveToOpenFile writes each non-empty cell by calling AppendInt for the feature index, a blank, AppendInt for the object index, and another blank. So the same number text is produced many times over: feature numbers once per object, object numbers once per feature. I can build the FNFeats feature-number strings once before the loop. I can build the object part (" o ") once per object in a reused String, objNum. Then each cell just appends two ready-made strings. The bytes written stay the same: the feature number, a space, the object number, a space, then the value. AppendOnLine appends the value and then walks over it replacing CR/LF with blanks. I want a quick check first, and to return right after the append when no break is present. I still keep the same replacement behaviour when one is found.

In ReadValues the trimmed line is always moved into FFeatVals[fix-1][obj-1]. The old cell storage is dropped, and the line buffer has to be recreated for the next read. If the trimmed length e-b fits in the cell's current capacity, I instead assign the substring into the cell, which reuses both buffers. Otherwise I keep the old erase-and-move path, since a copy would allocate anyway. Always copying would look simpler, but it allocates for every long value. The bounds b and e are unchanged, so empty and all-blank values still yield an empty cell. When e-b is zero it always fits, and assign gives an empty string.

Tests should round-trip a matrix with empty cells, values containing CR and LF, multi-digit feature and object numbers, and long values. The saved text should match the old output exactly. Reading into a matrix whose cells already hold data, with short and long values, should give exactly the trimmed values.